When a declaration is handed over to the official program, the exported data does not carry what the tax computation produced for income. Each accumulated income row keeps its stored tax (I1_20) and monthly amounts (I1_401 to I1_412), and the carne-leão monthly table keeps whatever rows it already had. So values can be stale, and a person with monthly amounts but no row in that table is left out entirely. The export should reflect the computation for both the income rows and the monthly grid, so the official program receives a consistent declaration.

Today `read_export_input` builds a list of row updates and applies each one to `in.tables`. The list holds the summary and registry values from the result, plus the gains and rural updates. `apply` walks a table's rows counting a position, and when it reaches the update's position it rewrites that row with `declaration::with_values`. Nothing touches table 2, the income rows, or table 12, the monthly carne-leão grid. Whatever `tax::Result` computed for them never reaches the exported tables. With command 61 and the final-save hand-over now wired up, that gap matters more.

For the income rows, the existing mechanism fits. `r.income` is indexed like the rows, so for each index I can emit a `RowUpdate` for table 2 at that position. It carries I1_20 and the twelve I1_4mm fields, named with `text::strzero(m, 2)`, and goes into the same list as the others. I'm relying on the result's income order matching the stored row order, which probably holds because the computation reads those rows in order, but I should check it. If the result had more entries than rows, `apply` would simply find no match.

The monthly grid doesn't fit positional updates. Rows are identified by CPFDEPEN, one per person, and a person with amounts may have no row at all. So I'll write a separate step that runs after the positional updates. For each `tax::MonthlyRow` it collects I2_x mm for x 1..7 and mm 1..13 from `person.at`. It finds the row whose CPFDEPEN matches and rewrites it. If there is no row and every amount is zero, it skips the person. Otherwise it appends a space-filled record of the schema's `record_length()` and sets CPF, from `in.cpf`, and CPFDEPEN along with the amounts. An existing row is always rewritten, even with all zeros, so stale amounts get cleared. For the schema I'll use the declaration's own table-12 schema via `rows.schema(kMonthly)` when there is one, and fall back to `store::declaration_layout(kMonthly)` when the declaration has no such table. I also need to confirm that `in.tables` always has an entry at index 12.

Tests should pin down several cases. An income row receives the computed I1_20 and its monthly values. A matching grid row gets every I2 field overwritten, including zeros. A person with amounts and no row gets a new row carrying the CPF and CPFDEPEN. A person with only zeros and no row adds nothing. Finally, a declaration with no table-12 schema still exports through the fallback layout.